Nothing outside the main screen can tell when it has finished with the camera list reply. That holds both when the screen was built from the list and when a failure was logged. A test run needs to end at that moment, not guess with a timer. Something outside the screen should be able to hear that the reply has been dealt with, either way.

At the moment XRootLayer::onHttpMsg parses the reply and calls setData(cameras), and onHttpFailure only logs the address from XHttp together with the reason. Neither tells anyone it has finished. A program run that wants to stop "until the cameras" have been read has nothing to wait on. I'll add a custom event with no payload and dispatch it through the Director's EventDispatcher. A listener then needs to know nothing about XRootLayer beyond the event's name. I'll put the name on the class as a constant and send it from one static helper, which both paths call.

The post has to be the very last thing each path does, after setData and after the log line. A listener may tear the screen down, so no member may be touched after the dispatch. The early return in onHttpMsg before setData probably still needs a look to see whether it should post too. The run test should pin down that the run ends with the main screen's title bar on show, under the quality question's shade, with a colour that can't be the intro's sky. It should also check that the camera list was requested exactly once.